The folder browser dialog (TBrowseFolderDlg) cannot be driven in tests, so its events cannot be checked. Under the test environment every dialog is simply cancelled. It should be possible to script moves in the browser: up, into a folder, then OK. The dialog should fire OnInitialized and OnSelChanged the way it would for a person, and the chosen folder should come back as the selection.

Today RunDialog either asks the dialog hook, cancels the dialog under HM_TEST (printing its kind and title to standard error), or shows the Qt dialog. A folder browser that goes through it never moves, so its OnInitialized and OnSelChanged handlers never fire in a test. I want a `browse` directive in the ctl runner that queues the steps for the next folder browser. It would be looked up in a storage directive table and dispatched after the menu directives. When no real window is shown (a hook or HM_TEST, the opposite of DialogsShowWindows), the browser replays those steps instead. TDirectoryEdit's Win32 path should probably go through the same BrowseDirectory routine rather than SelectDirectory, so both callers share that behaviour. That still needs a look.

The order of events matters. The starting folder is reported first through OnSelChanged. Then comes OnInitialized. After that there is one OnSelChanged per move: up to a, up to the root, then into a. OK then returns True with CurrentSelection at a. The test builds b inside a inside a temp root and watches both events. It checks the exact output, with each native slash printed as an escaped backslash, since paths print in program form. It also checks that the tree is removed afterwards.